Interpretive texts are built up piece by piece, but the run state has nowhere shared to hold those pieces while a message is being assembled. Each text should be put together in one common place tied to the run, so that every message is built the same way and the pieces stay available for the whole run.

RunState today carries the per-run message data: MessageRule, a one-based array sized by kRuleCapacity; MessageCount; and MessageSlots, one-based and sized by kMessageCapacity (75). Each of these capacities is a named inline constexpr next to kRemarkLines and kRemarkBytes. There is no slot for the intermediate fragments that make up an interpretive text, so the assembly code in messlib.h probably has to keep its own buffers, or would need one.

I am adding a kFragmentCapacity of 30 beside the other capacities, plus a Fragments member, a OneBased<std::string, kFragmentCapacity>, placed right after MessageSlots. This follows the existing pattern of one-based fixed arrays in RunState and avoids a growable container, which would break with how the neighbouring tables are indexed. The assembly code in messlib.h still needs to be pointed at state.Fragments and checked so it never goes past index 30 and clears leftover slots between messages. A test should build a message that uses all 30 fragments and confirm that nothing left over from an earlier message gets into the next text.